The `supply` namespace has become a catch-all. It holds the engine client, ceiling types, record rows and writers, and runner types. Ceilings and held ceilings also sit in `panels`, even though the bus window and the cards use them as shared UI values. Split these along their actual roles so readers can tell what each piece belongs to. This test of held ceilings must follow the new homes.

This test builds two `Client` objects on fake comm lines and drives a `HeldCeilings` object. It moves that object between clients and checks what each client's registry holds, using a small `heldOn` helper that prints entries like "5:V1280". The helper and the test currently name `supply::Client`, `supply::HeldCeiling` and `supply::CeilingKind`, plus `panels::Ceilings` and `panels::HeldCeilings`. The ceiling code now lives in `namespace ui`, and the client and ceiling types are referred to through `engine`. Row making and writing move to `records`, and the runner moves to `runs`. This file has to use those names or it will not compile.

The change to the test is purely one of naming. The assertions, the order of `hold` and `setClient`, and the formatting in `heldOn` all stay as they are. I keep the `using` declaration for `CeilingKind` and point it at `engine`, so the body of the helper stays readable. I also re-wrap the default arguments of `ceilings()` to fit the shorter `ui` name. This test needs no new assertions. It already pins down the point that matters: nothing is held before a line is open, and everything is held once it is. If it still passes after the rename, the behaviour is unchanged. Other users of the old names, such as the monitor window and the bus window headers, change alongside it. Any remaining `supply::` references elsewhere probably still need a sweep.